When the drive command's standard output is piped into a reader that quits early, such as "| head", the drive must not be cut off halfway through a path. It should run the path to its end. It should then report on standard error that its progress lines were lost, and exit with failure.

Right now, RunDrive installs the termination handlers and then drives the tool path. It writes progress to `out` and finishes in CheckAndDrive with `progress.Summary`. Once the reader of a pipe goes away, the next write raises SIGPIPE. Its default action kills the process, so the motion stops mid-path, which is the worst place for a machine to stop. The fix is to ignore SIGPIPE right after the handlers are installed. The write then fails with EPIPE, the stream goes bad, and the drive carries on. I keep driving rather than stopping early, because a lost reader says nothing about the machine. After the summary I check `!out` and throw a runtime_error saying the path was driven to its end but its progress could not be written. The caller probably turns that into exit status 1 and a message on standard error, but that still needs a look.

For the test, the helper needs a way to close its read end mid-drive. ReadSome and the destructor must then cope with a closed fd. The pipe should be made O_CLOEXEC, probably so the exec'd child does not keep a copy of the read end open, which would keep the pipe from breaking. The test waits for "driving", closes the output, and expects exit 1 with "driven to its end" on standard error.